When a .kvfm view-factor file has a bad count, the fault text is not consistent. Only a patch count that exceeds what the file holds says "not a view-factor file (or a damaged one): ...". A negative patch count, a patch count above the mesh's face bound, a negative or oversized entry count in a row, and a negative or oversized face count give only the bare detail. Every count fault should carry that same prefix. A user who opens the wrong kind of file, or a damaged one, then gets the same plain hint no matter which count fails first. The documented fault text and the tests should say so as well.

Today the reader checks each count: the patch count, each row's entry count and the face count. A count must be non-negative and fit in what the rest of the file can still hold. The patch count must also be within face_bound when one is given. Only one failure, the patch count beyond the file, is worded as "not a view-factor file (or a damaged one): patch count <P> exceeds what the file holds". The others read bare. Examples are "patch count -1 is negative", "row 0: entry count 2 exceeds what the file holds", "face count 100 exceeds what the file holds" and "patch count 5 is above the 4 faces of the mesh". Yet these come from the same cause. Count fields read from a file of another kind, or from a cut-off file, usually come out as nonsense, and the file tends to trip one of these checks early. Which check trips first is close to chance, so a user may or may not get the hint.

I will make the rule "every count fault carries the prefix". The other choice would be to drop the prefix everywhere, but the existing patch-count case shows the hint is wanted. The header comment already tells the reader what it means. I keep the prefix off faults that are not about a count. These include a column outside the patch count or not ascending, a non-finite factor, a face patch outside range, and "file ends before its entry count" or "file ends before the face count". That last kind is truncation before a count is read, not a bad count, so it keeps its current wording. Those messages do not change.

The wording in the header comment for kfl_kvfm_read is updated to match. It lists each count fault after the prefix: the patch count negative, beyond the file or above the mesh's faces; a row's entry count negative or beyond the file; and the face count negative or beyond the file. In the code I will probably route these through one helper or one prefix constant rather than repeat the string at each site. Any other caller or test that matches these messages exactly still needs a look, because their text grows a prefix.

The face_bound check deserves care. It refuses from the first four bytes, before any row is read, and that refusal is a count fault too, so it gets the prefix. The row number stays after the prefix: "not a view-factor file (or a damaged one): row 0: entry count ...". The "file ends inside a row" case takes the prefix because the fault it reports is an entry count exceeding the file. "File ends before a row" does not, because it reports a missing entry count.

The large-file path reads rows of 16 MB and more on the worker pool. Its faults must be identical on every worker count. So the prefixed wording must come from the same place whether rows are read serially or in parallel. The test that runs the large file on each worker count pins this down. Its row-1000 cut and row-1100 negative entry count now expect the prefix. The row-900 bad column and the cut after row 1000 keep their bare text.

The tests check the full fault strings. MalformedFilesLeaveTheMatrixAsItWas updates the negative patch count, the row cut, the oversized and negative entry counts, and the negative and oversized face counts. PatchCountAboveTheFaceBoundIsRefusedFirst updates both refusals above the bound. The unprefixed cases stay as they are, which also pins that the prefix does not spread to non-count faults.